The updater window is about to refuse firmware files that are not signed by an installed trusted key. Its tests need to pick the trusted-keys folder themselves. Otherwise they depend on whatever sits beside the test program and cannot cover the signed, unsigned and unreadable-keys cases.

The WindowTest fixture builds the window's FormServices with fakes: the port list comes from its own ports vector, device paths map to themselves, and killing a process does nothing. The form is gaining a trusted-keys folder in FormServices. When it is unset, UpdaterForm falls back to ExecutableDirectory() plus the trust folder name, and it reads that folder at every file choice. Without a way to set it, every window test would read the real folder beside the test binary. So I add a std::optional<std::string> member that defaults to none. Existing tests then keep the default path, which probably holds no keys and so requires no signature. I copy it into services before the window is constructed.

Because the value is copied when the window is built, a test has to set it before that point. If the window is made in the fixture's constructor, such a test may need to rebuild the window, and I still need to check that. The member sits before the loop and window, next to ports. The tests should pin down four cases. An unsigned file is refused with the "not signed by a trusted key" message, and the held image and controls stay unchanged. A file signed by a key in the folder is taken. A folder whose keys cannot be read refuses every file. An empty folder still accepts unsigned files.